In free-radical simulations, resizing the structure window can change how many chains each plotted column covers. The picture on screen then still shows the old chains in each column until something else triggers a repaint. After a resize it should be redrawn from the stored data.

FormResize currently recomputes FStructureChainStep from FExpectedChainsN and the paint box width. It stores that value and publishes it to Engine::SimState().StructureChainStep, then updates only the coordinates ruler. When the step changes, each column now stands for different chains. The existing picture, though, was painted with the old step, so it goes on showing the wrong chains. Nothing marks it for a full repaint.

My plan is to compute the new step into a local first and compare it with the current FStructureChainStep. If it differs, I set FStale so the picture is rebuilt from the store. I limit this to Engine::ptFreeRadical, since that is the case I mean to fix. Whether other process types need the same thing still needs a look. Comparing first avoids forcing a full repaint on every resize that leaves the step unchanged. A test should check that a resize which changes the step marks the form stale in free-radical mode. It should also check that a resize keeping the same step does not.